An output is written straight into its final name. The file there is emptied before any new bytes arrive. If the run fails partway, the earlier file is gone and a broken one is left in its place. When a file operation fails, the system file service also only says that it failed, not why. The user cannot tell a full disk from a permission problem.

Wanted:
- Outputs are written to a separate file next to the target and take the target's name only once they are complete.
- An existing pipe or folder at the target is never replaced.
- Every failure carries its cause, so that messages can explain it.

Today `CreateNamed` opens the path with `O_TRUNC`. The old content is gone the moment the output starts. A later write error then leaves a truncated file behind. `PosixFile::Fail` only sets `failed_`, so errno is lost. The service's `Remove` returns the bare result of `unlink`, and `CreateFolder` likewise keeps no cause when it fails. Nothing records why an operation went wrong.

The file needs to be written whole first and then moved into place. I make it with `mkostemp` from the pattern path + ".partXXXXXX", so it sits in the same folder as the target. That keeps the final `rename` on one filesystem. Writing through `CreateTemporary` would put the part under a temp prefix that may live on another device, where `rename` cannot work. `mkostemp` creates files as 0600, so I `fchmod` to 0644 to match what a plain `open` would typically give. The part opens as a named file, not a temporary one, so it stays on the disk until it is renamed or removed.

POSIX `rename` would quietly replace a fifo or other special file at the target. If the user pointed the output at a pipe, that is not what they meant. So `Rename` asks `KindOf` first and refuses anything that is neither absent nor regular, reporting `accessDenied`. A folder target is refused by the same check. `KindOf` uses `stat`, so a link to a regular file counts as regular.

For causes, `PosixFile` records the cause on the first failure only. It maps errno through `CauseFromErrno` and falls back to EIO when errno is zero. It exposes the result as `FailureCause`. The service keeps a `lastFailure_` that `Check` and `Failed()` fill in. The scripted in-memory service has to grow the same surface: `CreateBeside`, `Rename`, a cause for scripted write failures and a last-failure value.

The tests should pin down the following:
- `KindOf` reports all four kinds: a regular file, a fifo made with `mkfifo`, the temp folder, and a missing path.
- The beside file's path starts with sheet + ".part".
- Renaming onto the pipe fails with `accessDenied`.
- Renaming onto the folder fails.
- Renaming onto the existing sheet succeeds, and the sheet then reads "new".
- `CreateBeside` in a missing directory returns null with `fileNotFound`.
- `RemoveFolder` refuses a folder that still holds a file and succeeds once the file is removed.
- On /dev/full, `FailureCause` is none before any write and `diskFull` after a write large enough to reach the device.

Seeding the files needs `<fstream>`.